The desktop simulation used by the tests can only do a caption drag all at once: press, one move, release. It cannot show a person who holds the button for a while and moves the window in steps, so nothing checks that a slow drag is still taken as the person's own move, or that the move guard runs out only after the button comes up. The simulated window also ignores requests to enter or leave the topmost state. Tests need slow drags to be possible and need to ask whether a window is topmost and how often that state was changed.

Today dragCaption does its work in two acts. The first clears moveArmed for the window and posts WM_NCLBUTTONDOWN with HTCAPTION at the cursor position. The second moves the window by (dx, dy) through reportWindowMoved if the program armed a move with startSystemMove, and then disarms it. Nothing models the button being held, so a drag is always as short as two acts. The fake view's setTopmost does nothing, so a test cannot see whether the platform layer asked for the topmost state, or how often.

The platform layer is gaining isDraggedByMouse, which asks the view's mouseMoveRunning. This lets the program's move guard hold for as long as the person drags, not for a fixed three ticks from the press. The simulated view has to answer that question honestly. My answer is that a move is running when the window's move is armed and the button is held. To get there I add a buttonHeld flag to Shared and split the drag into three steps: pressCaption sets the flag and posts the press, dragBy moves the window each time the move is armed and the button is down, and releaseButton clears the flag and disarms every window. dragBy no longer disarms, because a real window manager keeps moving the window for as long as the button is held. The release goes to the window manager and not to the program, so the program learns of it only through isDraggedByMouse. dragCaption becomes press, one dragBy, release, and should act as before for existing tests.

For topmost I record the last state per window and count each call to setTopmost. The platform layer now sends a change to the view only when the state really changes, and it raises only a window that is topmost. The count shows whether a repeated request for the same state stays silent. The queries use find and not operator[], so asking about a window never seen gives false and 0 and does not insert entries from a const method. mouseMoveRunning may use operator[] on moveArmed, since an unknown window simply counts as not armed.

The tests should pin down a few cases. A slow drag of five 300 ms steps with the button held all along must stay when the location is not locked and be undone when it is. The guard must run out three ticks after the release, whether the press was short or long, so another program's move made a second after the release is undone while one made at once stays. Topmost changes should be counted once per real change.